Exporting a datalog to something other than a DBF table, such as list lines, has to format each record's date, time, milliseconds, tag, marker, status and value exactly as the table export does. Today that formatting only runs while a record is being appended to the table. It should be reusable by code that reads the finished record's fields, so both outputs stay identical.

Right now `VellRecordMaker::Append` does everything in one body. It formats the date and time, and caches them against `lastTime_`. It writes the millitm, marker, tag (a name or an index), status and value fields, and then calls `table_.AppendRecord()`. The column enum sits in an anonymous namespace in the implementation file, so nothing outside can find a field. A per-thread line stage, probably the one in VellLineStage, needs the same field text without appending the record. Copying the formatting there would let the two outputs drift apart.

So I split `Append` into public setters for each field. `Append` calls them, now setting the tag before the millitm and marker, and then appends, so table output does not change. I move `Column` into the header. I also expose `RecordBeingBuilt()` and `FieldOffset(column)` so the caller can read the bytes straight from the CDBF record buffer. That buffer is null before WriteHeader, so the caller must only use it after the header is written. A test should check that a record appended through `Append` is byte-for-byte identical to the one before the split, and that the date cache still updates correctly across records whose times differ.